The GL test files keep re-implementing the same small helpers. Several of them each carry their own copy of the begin-query, run, end-query, read-result sequence for counting primitives, and the texture tests carry a private texture-level-parameter reader. The Object tests also have a default-state test that checks every field one by one, plus a test for clearing the global object lists. I want the duplicated helpers gone, with each test using one shared version, and the Object tests cut down to the behaviour that matters. The suite should stay as strict as before while being easier to maintain.

Right now the draw test in the Object file runs a GL_PRIMITIVES_GENERATED query by hand. It generates the query, begins it, calls drawObject, ends it, reads GL_QUERY_RESULT and expects 5. It never deletes the query object. The particle-system tests do the same thing through their own queryCount helper, which takes the target as a parameter. The text tests do it through trianglesDrawn, which hard-codes the target. So there are three copies of one idea, and one of them leaks a query.

I'll use a single countPrimitives(target, action) from the shared test support and call it everywhere. Taking the target as a parameter matters: the particle test needs GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN, so a helper fixed to GL_PRIMITIVES_GENERATED would not cover every caller. In the Object draw test the drawObject call becomes a lambda that captures by reference, and the expectation stays exactly 5u. trianglesDrawn can stay as a thin wrapper so its callers don't change. queryCount goes away, and the `<functional>` include in that file probably goes with it, provided the support header supplies std::function. The texture tests' levelParameter is the same kind of duplicate and moves to a shared textureLevelParameter. I still need to check that the support header declares both helpers and that the shared one deletes its query.

On the Object tests: the default test asserts each member (rotation quaternion, scale, isPlayer, hit, invulnerableTime, body) and then the model matrix. The only part that says anything non-obvious is the half turn about Z, where x and y flip and z stays. The field checks just repeat the initialisers. I'll keep only the matrix check on a temporary Object() and rename the test to say what it pins down. The comment will note that the half turn is deliberate, so nobody "fixes" it later.

The DeleteAllObjectsEmptiesBothLists test pushes raw objects into sceneObjects and asteroids and then checks that both lists are empty. I'm removing it from this file. Whether deleteAllObjects is still covered somewhere else needs a look before I drop it, since I don't want coverage to disappear without noticing.

What the tests should still pin down: the exact primitive count for one drawObject call, the default orientation matrix within 1e-5, and the unchanged counts in the particle and text tests. The next statements in the draw test read GL_CURRENT_PROGRAM, so wrapping the call in a lambda must not change any GL state between the draw and those checks. A helper that only wraps a query shouldn't, but it's worth confirming.